The repaint benchmark reports only wall-clock times, so its numbers jump around whenever the machine is busy with other work, and a slow run cannot be told apart from a loaded one. Its "page and thumbnail during a drag" figure is also only an estimate: it spreads the full 16-page refresh evenly instead of timing one page's thumbnail. It does not show which element kinds make a busy page expensive. I want each timing reported as both elapsed time and this process's CPU time, the single-page thumbnail refresh timed directly, and a cost per element kind.

Today the benchmark times two things with a `QElapsedTimer`. `msPerRepaint` renders one `ScreenLayout` into a `QImage` for a number of rounds. `msPerFullRefresh` calls `RefreshPages(AllPagesMask)` and processes events. Both return milliseconds per round as a plain double. `main` prints the busy and empty results with their ratio. The drag line adds `busyRepaint` to `busyRefresh / PageCount`, which assumes every page's thumbnail costs the same and that refreshing one page costs a sixteenth of refreshing all of them. Neither assumption is measured.

The trouble with wall clock alone is that it counts time when the process is not running. On a shared or busy machine the repaint numbers swell for reasons unrelated to the drawing. The ratio between busy and empty pages then says little. Process CPU time measures what the drawing itself costs. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. This is POSIX, which probably suits where the benchmark runs, though a non-POSIX build would need a look. It also counts any threads the process runs, and I think that is right here, since that work is still part of the repaint. I keep wall time beside it because a gap between the two is itself useful: it shows waiting or outside load. So both timing helpers return a small pair of values, wall and CPU per round, both taken around the same loop.

For the thumbnail I generalise the full-refresh helper to take a page mask rather than adding a near-copy. Mask 1 should refresh just the first page, which is the page the busy repaint draws, so the drag line can add two real measurements. I still need to confirm that bit 0 maps to that page in `RefreshPages`. The full refresh keeps passing `AllPagesMask`, and the warm-up call keeps doing so too. The single-page refresh is cheap, so it can run the full `iRounds` instead of `iRounds / 10`. The printed ratios switch to CPU, because the wall ratio is the noisy one. The header line explains the "wall / CPU" column order.

For the breakdown, I loop over `allKinds` and build a document per kind with 60 elements, at the same zoom of 2. Every seventh element is selected so selection drawing is included, and positions are spread with simple modulo steps so the elements don't all stack in one spot. The elements go on screen 1 and the canvas is sized 482 by 642, probably to match the busy page's canvas so the numbers are comparable. Each kind gets `iRounds / 10` rounds, since there are many kinds. The kind is printed in hex, as those values are flags.

A few edges remain. If `iRounds` is below 10, the divided round counts reach zero and the per-round division yields NaN or infinity. The existing refresh already had that behaviour, so I leave the round count to the caller. An empty page's CPU time could be tiny, which would make a ratio meaningless. With enough rounds it should stay measurable. Each per-kind canvas repaints once in its first timed round with nothing warmed, which slightly inflates the first kinds. The earlier warm-up only covers fonts and caches in general.

To check it, each run should print one breakdown line per entry in `allKinds`. CPU should normally not exceed wall by much, since the work is mostly single-threaded. The drag total should equal the busy repaint plus the single-page refresh, in both columns.